The server object has grown into one flat bag of fields. Listen port and sockets, signal flags, heartbeat state, idle timeout, cache flags and command-line options all sit side by side on MonitorServer. This makes it hard to see which parts of the server own which state, and easy to touch the wrong field. The state should be grouped by concern, so each area's data is visibly separate. Behaviour must not change: heartbeat tracking, port reporting and shutdown signalling should work exactly as before.

Right now the heartbeat code reads and writes flat fields on the object returned by TheServer(). These are port, heartbeatEnabled, heartbeatActive, heartbeatIntervalMinutes and heartbeatTracking. UpdateHeartbeat bails out when heartbeat is disabled. It then looks over the pages to decide whether a heartbeat is wanted. When that differs from heartbeatActive, it sends a start command or a cancel command and flips the flag. The command's target query carries the listen port. Nothing about that logic needs to change. Only where the state lives is wrong.

I'm splitting MonitorServer's fields into grouped members: sockets for port, listenSocket and connections; signals for the request flags and wake events; heartbeat; idle; caches; options. Then every access goes through the group. Another way is to keep the flat fields and put accessor functions on the server. But that still leaves one flat struct, and the groupings would never show up in the type. I keep the inner field names as they are, so heartbeat.heartbeatActive looks a bit redundant. That makes the rename mechanical and easy to grep, and shortening the names can come later. Fields that are clearly not grouped yet, like pages, isCollector and alternatePageHandler, stay at top level for now.

Every use has to move together or the build breaks. That covers this heartbeat file, the listen-socket and select code, the MonitorPage helpers, the status page's shutdown flag, config walking, option parsing and the tests that set configDirectory or gatherStats. Existing tests should pass unchanged apart from the field paths. A heartbeat test should still pin that start is sent once, with the bound port and the interval. Cancel should be sent once when no page wants it. Nothing should happen when the heartbeat is disabled or the server is a collector.